The window tests reach straight into TForm1's member pointers, such as bxDeviceTypeList, PageMain, ButtonRead and txPage. They also type-pun text fields by name in some places. Because of this, the tests depend on the window's internal layout, and every rename or restructure of those members breaks test files that have nothing to do with the change. The file, link, main-window and Tx-page tests should reach controls the way a user-facing harness would, by their object names. That would let the window's members become private or reorganise freely.

Right now the file-window test reads b.window->bxDeviceTypeList and b.window->PageMain directly. Elsewhere it uses a long findChild<QLineEdit*>(QStringLiteral(...)) call for edtDelayIn1. The sibling tests do the same with PortNameBox, ButtonRead, StatusBar, BtnClose and pages[kTabUpdate], and the Tx test goes through txPage to bxRTX_Type and grdG1. All of this ties the tests to TForm1's public members. The mix of styles also shows there is no single way to name a control.

I'll add a small shared test helper, Control<T>(parent, name), in a Controls header under the test namespace. The tests will look controls up by objectName through it, and there is also an untyped form for a plain QWidget. I'm not widening findChild everywhere, because a helper gives one place to fail clearly when a name is missing or the type is wrong. Each test file adds the include and `using test::Control`. In this file that means the line-edit lookup, the device-type combo and the PageMain tab widget. The link test's LinkControls takes the update page through PageMain's widget(kTabUpdate) rather than through the pages member array.

The object names have to really be set in the window ("PageMain", "bxDeviceTypeList", "edtDelayIn1", "PageTx" and so on). That still needs checking across the UI code, otherwise lookups silently return null. The assertions themselves stay the same: index 2 after opening the concentrator file, the kTabCnc tab, and the saved edit. So a passing run shows the lookup is equivalent.